The server has no favorites or messages actions wired in. Clients that try to manage favorites or read and send messages get nothing back. Both features should be available through the same action system the news, account, detail, profile and weibo features already use.

The module table in actionModules() is a static vector of ActionModule entries. Each entry pairs a name with a setup function that takes ServerContext& and returns bool, and a register function that takes ActionRegistry&. News, account, detail, profile and weibo are listed. Nothing for favorites or messages is declared or listed, so whatever drives this table never sets them up or registers their actions.

I'll follow the existing pattern. That means forward-declaring setupFavoritesActions, registerFavoritesActions, setupMessageActions and registerMessageActions, and adding "favorites" and "messages" entries after "detail" in the table. I won't add special wiring elsewhere, because the table is clearly the single place where modules are listed.

The functions themselves have to be defined in their own source files and added to the build, or linking fails. Module names must stay unique. The action names they register should probably be checked against the existing modules for collisions. A test should confirm both modules appear in actionModules(), that their setup returns true, and that their actions can be found in the registry afterward.